Files saved by Windows Notepad and similar editors often start with a byte-order mark, and many are UTF-16. Today a file is read byte for byte. A UTF-8 mark stays at the front of the first line, and a UTF-16 file comes out as garbage with zero bytes between the characters. Such files should be read as the text they hold: UTF-8 with the mark dropped, and UTF-16 of either byte order as that text. Broken UTF-16 should give an input error at the line where it occurs. Separately, the text layer should stop opening files on its own, since that belongs to the platform layer.

Today a file channel reads blocks of raw bytes into `readAhead` and splits lines at LF, CR LF or a lone CR, through `readFileLine`. Nothing looks at a byte-order mark. The console drops one before the first answer, but a file keeps it as part of its first record. A UTF-16 file has LF stored as a two-byte code unit, so the line splitting runs over bytes that are not text. The channel also opens files itself through `openExisting` and `openExistingOrStop`, which pulls the shell's file code into the text layer. The result-file reader works around the channel for reading: it calls `fread` on `channel.input` with its own buffer and size check.

I want decoding to happen below the line splitting and not inside it. For a UTF-16 file, each block is decoded into UTF-8 and placed in `readAhead`. The existing CR/LF logic, the `afterCarriageReturn` carry-over and the longest-record cut then work unchanged on text. Decoding the whole file up front would cost memory on large group files. Teaching the line cutter about two-byte units would spread the encoding across every path. So the channel gets a `byteOrderMark` field and a `Utf16Decoding` state.

Detecting the mark is an explicit call, `readByteOrderMark`, and never happens implicitly on open. Existing behaviour, including the test that expects a file record to keep the mark, stays as it is for callers that do not ask. Callers that do ask get UTF-8 with the mark skipped, UTF-16 LE or BE decoded, or no mark with the bytes as they stand. The block reading and line cutting probably move into a separate file-reading unit so the channel source stays focused.

There are several edge cases. A surrogate pair can be split across two blocks, and so can a code unit, so the decoder has to carry the leftover between reads. A lone surrogate half, or an odd final byte, must not stop the whole read early. The lines before it are returned normally, and the input error names the line that holds the bad unit. `rewind` has to return to just after the mark and reset the decoding state. Otherwise the first line after a rewind would contain the mark or stale half-units.

Opening moves to `shell::openExisting` and `shell::openExistingOrStop`. The text side keeps only `attachFile`, and callers and tests switch to the shell versions. The result-file reader needs raw bytes without bypassing the channel, so I'm adding `readWholeFile` with a size limit. It reports too-large before holding more than the limit, and it reports a read error. It requires that no mark was read, because mixing decoded text with raw reads would make no sense. Tests should pin down:
- UTF-16 LE and BE files with CR LF and lone CR;
- a surrogate pair split across a block boundary;
- the error line for a lone surrogate and for an odd trailing byte;
- a UTF-8 mark being dropped;
- rewind landing after the mark;
- `readWholeFile` returning too-large and failed correctly.